The setup program's usage box should name the program correctly. Its caption should show the file name without its extension, followed by "Options". Its text should open with "Command Line:" and the full file name. Names with several dots, or with no extension, must come out right too.

ShowUsageBox takes the program's path and builds the caption and the text from it. The existing tests here only check that every line of the text is shown whole. Nothing pins down how the program name itself appears. I still need to look at how ShowUsageBox derives the name. If it cuts at the first dot instead of the last, "kvt.setup.exe" would become "kvt" instead of "kvt.setup". If it keeps the directory, the name would carry "/tmp/". Either mistake would mislead a user reading the box.

The test should fix three cases. The first is a typical "Setup.exe" on a media path. The second is an extensionless "KVTsetup", whose caption and text must both keep the name as is. The third is "kvt.setup.exe", where only the final suffix comes off the caption. I capture the title and text through setMsgBoxAnswerer, answer Ok, and reset the answerer to nullptr after each case so later tests are unaffected. The caption must match exactly. The text only needs to start with the "Command Line:" line, so the option list below it stays free to change.